Today the record forms, whether adding or editing, can be built, but nothing shows them the same way everywhere. Each caller would have to wrap and present a form itself. The goal is one way to open a kind's add or edit form as a modal dialog over the current navigator: rounded corners, no margins, closed by a click outside, with a route the caller can wait on to reload its list.

At present makeEntryForm builds a placeholder pending screen, named by entryFormName, and sets its minimum size to entryFormBox(kind), falling back to 490 x 600. entryFormBox gives a fixed box only for the patient form (490 x 700); the other forms size themselves. No code puts the form inside a dialog. I want two entry points in the routes module. One takes a form already made plus its optional box. The other is a convenience that makes the form for a kind and record and passes entryFormBox along. Keeping them separate lets callers with a custom form reuse the same framing.

For the framing, if there is a box I fix the form's size to it. The frame width is the box width, or otherwise the form's sizeHint expanded to its minimum size. The frame is a home_widgets::DialogPanel with radius 24 that holds the form in a zero-margin QVBoxLayout. I need to include QVBoxLayout. I use Navigator::of(context), or the root navigator when the context is null, and call showDialog with true, which is probably dismiss-on-outside-click. The header needs a forward declaration of ui::Route. A test should check the frame's width in both the box and no-box cases, the fixed size, and that the null context uses the root navigator.